Today the caller has to hand the main window a port map: main passes the standard one, and so it needs box-level knowledge just to open the window. The window should open over the program's standard ports by default, and still take a map when tests need one.

Right now frmVeldo has a single constructor. It takes a PortMap by value, and in its initializer list it builds its BoxSession with Pace::Ticks and itself as parent, moving the map in. Because of that, main has to call PortMap::standard() and include the box header only to pass the standard map along. I want a default constructor that uses the standard ports, plus one that takes a const PortMap reference for the tests that set up pseudo-terminals. Both should share a single body. BoxSession already has a constructor taking a device string, so the default one can go through that with an empty QString, which probably selects the standard map; I still need to check that. A private delegating constructor that receives a ready BoxSession pointer keeps the long list of window flags in one place.

That private constructor takes ownership of the session. Since the session is created before the window exists, it cannot be given the window as its parent at construction, so I call setParent(this) in the body. The session has to be a QObject child before anything connects to it. Then main only needs a plain frmVeldo window. A test should check that a window built from a given map actually uses that map, through m_box->portMap(). It should also check that the session is destroyed together with the window.